In `smooth`, the step that writes each face's four children back into `m->quads` in place is hard to check. It needs to be easier to see that every face is read before its slot is overwritten, including face 0, which is overwritten by its own first child. The result must stay exactly the same: the same quads in the same order, with selection carried over.

Right now a nested loop walks faces `i` from `nf - 1` down to 0, and inside that walks `j` from 3 down to 0. Each pass writes child `4i + j` from `m->quads[i]` and that face's entry in `FacePoints`, and copies `m->selected[i]` into the child. This works only because the writes run back to front. To see that, a reader has to combine two loops, and the comment that explains it puts child numbering and read-before-write into one hard sentence. I will merge the two loops into one that counts a child index down from `4 * nf`. The parent is that index divided by 4, and the corner `j` is the index modulo 4. This visits the slots in exactly the same descending order as before, so the outputs are identical. I will also reword the comment so it states the mapping "child j of face i is face 4i + j".

The delicate case is the last step, index 0. There, `k` is `m->quads[0]` itself, and `v[0]` is assigned from `m->quads[0].v[0]` before `v[1..3]` are written. For indices 3 down to 1, face 0 is only read. When `nf` is 0 the loop does not run. A test should subdivide a small mesh, compare the quads and selection flags against a stored expected result, and check that face 0's children come out correct.